The WebP recorder's finish step and the ffmpeg frame handoff each carry their own copy of the same loop: write all bytes, retry on EINTR, continue after a short write, and turn a zero-byte write into EIO. These copies can drift apart. One shared behaviour is wanted, with the same error messages and the same cleanup in both places.

In WebP `finish`, the assembled animation is written into the pending temporary file by a hand-rolled loop. It retries on EINTR, advances past short writes, and reports errno, or EIO when a write returns zero. On failure it clears `data`, discards the pending file and returns false. The ffmpeg `frame` function has the same loop around `s.input`, followed by its EPIPE and `wait_for` handling. I'll put the loop once in the shared file utilities, beside `commit_pending_file` and `discard_pending_file`. It returns 0 on success or the stopping errno. I'm returning an errno rather than a bool with an error string because the callers build different messages. The ffmpeg path also needs the raw code to check for EPIPE.

In `finish`, `WebPDataClear` can then run once, right after the write, whatever the outcome. After that the error path only formats the message and discards the file. The header needs the declaration, plus a comment on the EIO case. Tests should cover three things. A short write must continue from the right offset. An interrupted write must be retried. A zero-byte write must yield EIO. The existing error messages should stay word for word.